When a video export is abandoned part way, after the header is written but before finishing, some muxers (GIF in particular) never release what they still hold, such as the last buffered frame, so it leaks. A dropped video should clean up completely, just as a finished one does.

Today `VideoWriter::Codec`'s destructor frees the scaler, packet and frame and then presumably the format and IO contexts, but it never calls `av_write_trailer`. Only `finish()` does, after the last `encode(true)`. Some muxers release their private state only in the trailer; the GIF muxer keeps its last frame until then. So when a writer is destroyed after `headerWritten` is set but before `finish()`, that frame leaks. Freeing the muxer's private data by hand instead would depend on each muxer's internals. Writing the trailer is the supported way to make a muxer let go, and any bytes it emits land in the temporary `AtomicFile`, which is dropped with the writer anyway.

The destructor needs to know whether a trailer has already gone out, so I'll keep a `trailerWritten` flag and set it in `finish()` right after `av_write_trailer`, even when that call fails, so it is never written twice. The trailer's return value in the destructor is ignored. It has to come before the format context is torn down. A test should start a GIF export, write a frame or two, drop the writer without finishing, and run under a leak checker. It should also check that a normal `finish()` still produces a valid file.